While a bus watch runs, the window's footer shows the last finished round. The silent-address rows, though, already count the round that is under way, so mid-round the two numbers disagree. The footer should name the round in progress, numbered from 1, so it matches what the rows show.

Today BusWatch::startRound resets index_ and starts sending, but it does not advance round_. Only sendNext advances it, when index_ reaches the end of plan_.addresses, and it emits roundEnded(++round_, busy) there. So round() returns the count of finished rounds, and nobody hears of a round until it is over. The footer can therefore only lag. I want the number to move when a round begins: increment in startRound and emit a new roundStarted signal. roundEnded then reports round_ unchanged, so a round's start and end carry the same number. After stop, round() stays at the last round begun, and I will say so in the header comment.

A round that overruns goes straight into the next through roundTimer_ with a zero delay, and this still works because each start increments once. The listener in the window part probably has to connect to roundStarted for its footer text, which needs a look. A test should judge address 3 mid-round and check that the silent row's count equals the footer's round number. I am also reflowing the cycleJudged call; that is formatting only.